The intro's state (whether it is running, how far the stripes have slid, how far the fade has gone) lives in three loose globals in the intro's own file. The stripe and logo pictures are separate globals too. Anything that wants to reset or inspect the intro, such as the intro test or the benchmark, has to know about these scattered names. I want the intro's state kept with the rest of the render state and its pictures kept with the game's other textures, so each can be set up in one place. The intro must look and behave exactly as it does now.

Right now the intro file defines introActive, introSlide and introFade itself, starting at 1, 400 and 130. drawIntro reads gStripeTexture, gStripe2Texture and gLogoTexture. It includes app/window.h, and the only thing it probably uses from there is gInput. If any of the three texture ids is 0, it clears introActive and returns without drawing. Otherwise it draws the logo once the slide reaches 0, then draws the two stripes. Each call it reduces the slide by 10, or the fade by 1 once the slide is done. It ends when the fade reaches 0 or when Escape is held.

The textures are now grouped into a single gTextures with stripe, stripe2 and logo members. The intro's counters belong with the render state that the frame code owns, so they move into gRender. At the top of drawIntro I bind local references to gRender and gTextures. The alternative is to spell out gRender.introSlide and gTextures.stripe.textureId at every use. The stripe coordinate expressions are already long, and the references keep them readable while the arithmetic stays exactly as it is. introActive becomes a bool, so I assign false. The Escape check can test the key directly without the != 0. The include changes from app/window.h to core/input.h, because that is where the input state now belongs.

The starting values matter more than anything else here. Once the definitions leave this file, the render state's own defaults must give an active intro with a slide of 400 and a fade of 130. I need to check this where the struct is declared. If they end up zero, the intro would go straight to the logo and finish within a frame. The missing-picture early exit has to stay ahead of any drawing. The Escape check still runs after the current picture is drawn, so pressing Escape finishes that frame before the intro ends.

The intro test and the benchmark setup both touch these names and need to use the grouped state. The test should keep checking two things. First, Escape clears the active flag while the stripe pixel is still drawn in that frame. Second, with the logo id at 0, the intro ends at once and the centre pixel stays black.